With line-end style 3, a lone CR is dropped, so "b\rc" comes out as "bc" and two lines merge into one. Every line end should become exactly one LF: a lone CR, a lone LF, or a CR LF pair. The table-driven (flat) conversion path must produce the same output.

Under style 3 the newline map turns "a\r\nb" into "a\nb". But a lone CR's line runs on: "a\nb\rc\n" gives "a\nbc\n". So the CR entry probably adds nothing, and the following LF is what ends the line. That only works when an LF really follows. I want CR to give the same string as LF, with a CR directly before an LF giving nothing, so the pair still counts once. The entry's skip count (getb) could swallow the next byte instead, but it would also swallow a byte that is not LF. So the test's reference_output keeps getb at zero and collapses the pair by looking one byte ahead, within the source bounds.

The edge cases I pin down are runs and ends of input. "a\r\r\nb\r" should give "a\n\nb\n": a lone CR, then a pair, then a trailing CR. "a\n\r\rb" should give "a\n\n\nb". Styles 2 and 1 keep their present cases. The writer's flat form has to collapse the same pair, including when the pair falls across a chunk or block boundary. So each case also checks flat_output against the expected text, not only the step-by-step reference.